When `pelbrook-tool`'s resample command is asked for a very large output size, running out of memory gives the user a bare allocation failure with no hint of what was being attempted. It should instead report plainly that memory ran out, and say which file was being scaled, its dimensions, and the target width and height, so the user can see the request was too big.

Today RunResample checks that WIDTH and HEIGHT are at least 1 and loads the source. It then builds a 24-bit destination TBitmap of the requested size, resamples into it and saves it, all with no handling around those steps. A huge target size makes the allocation throw std::bad_alloc. That escapes to main, which prints only what() of the exception, usually something like "std::bad_alloc". The project is moving to errors that carry their reason nested: main now prints ErrorMessageWithReason, and the sprite loader and saver use RaiseWithReason. So I wrap the destination's construction, the resample and the save in a try, catch only std::bad_alloc, and raise a runtime_error "Out of memory" with a reason. The reason names the source path, its width and height, and the requested size.

The load stays outside the try. A failure there is a different problem and already gets its own error, and Source must exist for the message. Other exceptions, such as a failing save, pass through unchanged. I need <new> and the unitErrorReason header. A test should force a failed allocation and check that the printed message includes the path and both sizes.